A GET through our HTTP request class returns only a result code, the status and, if a buffer is given, the body. Some callers also need the value of one response header, such as a token or marker the server sends. They may need it even when the status is an error like 404. Today there is no way to get it.

A caller should be able to name one header, matched without regard to case, and read its trimmed value from the final answer after any redirects. The value should be empty when the answer has no such header. The existing stop flag must keep working.

Right now `CHttpRequest::Get` takes the URL, an optional buffer and capacity, and an optional `std::atomic<int>*` stop flag that it passes to `Perform`. `Configure` installs only a write callback, `OnBody`, which fills the `Transfer`. The status comes afterwards from `CURLINFO_RESPONSE_CODE`. Headers are never looked at, so a caller has no way to learn what a response header said.

I could add another defaulted pointer parameter, but the signature would keep growing. Instead I'll move the optional parts of a call into one options struct. It holds the stop pointer, the name of the wanted header, and a string for its value. `Get` then takes a pointer to that struct and defaults it to null. `Transfer` keeps a pointer to it, `Perform` gets `options->stop` or null, and `Configure` installs a header callback only when a header name is set. The doc comment about the stop flag moves from `Get` to the struct's field. Callers that passed a stop flag directly now have to build the struct. That includes the resource-list thread in the main dialog and the stop-flag test. Other callers of `Get` still need a look.

The callback receives one header line at a time, with the line ending included. It compares the part before the first colon to the wanted name, ignoring case, which needs `strncasecmp` from `strings.h`. The name's length has to equal the colon position, so a header whose name only starts with the wanted name doesn't match. The value runs from after the colon, skipping leading spaces and tabs, up to the last character that isn't a space, tab, CR or LF. An all-blank value becomes empty. When redirects are followed, each new answer begins with a status line starting with "HTTP/". On that line I clear the value, so a header from an earlier redirect answer doesn't survive into a final answer that lacks it. I also clear the value in `Configure`, so reusing one options object across calls never leaves a stale value behind. The callback's user data is the options struct itself, not the `Transfer`, and it always returns the full length so curl carries on.

Headers are read whatever the status is. A 404 still hands over its header, and `Get` still reports `HTTP_RESULT_BAD_STATUS`.

The test should use a route that answers 404 with a padded value, for example "  token-1 ", and ask for the header in lower case. It should check that the result is a bad status and the value comes back as "token-1". A second call with the same options to a route without the header should return OK and leave the value empty. The existing stop-flag test, changed to use the struct, confirms the stop path still works.